Today every diagnostic helper (trace, report, fatal, internal_error) takes the whole Run, and the console streams sit directly on Run. Code that only needs to print a message or stop the program ends up depending on all of the run's state: options, COFF data, boot buffer, specs. That makes these helpers hard to reuse or test in isolation, and it blurs what each function really touches. Messages and diagnostic state should live in their own part of the run, and callers should hand over only that part. The emitted text and the exit behaviour must stay exactly as they are.

At present, diagnostic calls such as trace(run, ...) in print_status and the padding helpers, internal_error(run, ...) in pad_to_memory_words, report(run, SEVERITY_...) in the spec and register code, and fatal(run, ...) in the output writers all receive the full Run. Direct stream use reaches through run.console.out and run.console.err, for example in the symbol tracing and the misaligned-write abort. Nothing about diagnostics seems to need the COFF sections, the boot buffer or the options, yet every caller passes the entire aggregate. That coupling is the problem.

I plan to gather the console and whatever state the reporters keep into a diagnostics member of Run, and to change the helpers to take that member instead. Each call site then becomes run.diagnostics, and run.console becomes run.diagnostics.console. I considered keeping Run-taking overloads that forward to the new ones, which would shrink the edit. But then both forms would stay in use and the narrowing would never be enforced, so I'd rather change every call. The verbose and symtrace guards still read run.options, and they stay outside the helpers. The caller decides whether to trace, and the helper only prints.

In this file the edits are mechanical. print_status, pad_before_section, pad_after_section and boot_buffer_add switch their trace calls, and pad_to_memory_words switches internal_error. The other files change the same way: the output writers, the symbol table, the spec parser and the boot table writer. The spec parser also drops directive_mode_on(run) from sections_begin. That is a behavioural change, and I still need to check where that mode is now switched on so SECTIONS parsing is unaffected. fatal and internal_error must keep their no-return behaviour. Any state the reporters rely on, such as counts of errors and warnings, probably has to move into the diagnostics part so the final exit status is unchanged. I still need to check that.

A test should pin down that output is byte-identical: the trace lines for boot buffer status and padding, the wording and severity of each report, and the fatal messages. It should also cover exit codes for runs that emit warnings, errors, fatal errors and internal errors, and the stdout/stderr split, including flush ordering before the misaligned-write abort.